The plug-in never reads or writes its user settings. Preferences such as the default processing quality are lost whenever the plug-in is closed, and a start-up setting cannot ask for the MIDI controller map file. I want a plain settings file, named after the plug-in (for example "Korvane.ini"). It should be read when an instance starts and written when one closes. It should sit beside the plug-in library, or in the user's configuration folder when that location cannot be written. Tools and tests need a way to send the file somewhere else so they never touch a real user's settings.

Right now `initialise` only holds a comment saying the user settings file will be read once it exists. Then it goes straight on to `midiControl->loadDefaultMapIfWanted()`. The hooks `createUserSettingsXml`, `loadUserSettingsXml` and `isUserSettingsXml` are already in `BasePlugin`, but nothing connects them to a file on disk. My plan is to add `loadUserSettingsFile` and `saveUserSettingsFile` around `getUserSettingsFile`, and to call the loader at exactly the place the comment marks. It has to run before the MIDI map call, because the settings are what decide whether a start-up map is wanted. Saving belongs to the concrete plug-in: the Korvane destructor calls `saveUserSettingsFile`, so the instance closed last decides what the next one starts with.

For the location, the first choice is beside the library. I use `pluginDirectory` only when it is an absolute path and `hasWriteAccess()` is true. A relative or empty directory string would otherwise resolve against whatever the host's working directory happens to be. When that check fails, which is typical of a system plug-in folder, I fall back to `$XDG_CONFIG_HOME` if it holds an absolute path, and otherwise to `~/.config`. In either case the file goes in a subfolder named after the plug-in. A relative XDG value is ignored, which is what the convention asks for. Because that subfolder may not exist yet, the saver calls `createDirectory()` on the parent first. On load, a missing file or XML that fails to parse is skipped quietly and the defaults stay in place. I am fine with that; it is better than refusing to start.

Tests and tools need somewhere else to write, so I add a static override folder. It lives in a function-local static `juce::File`, and the getter and setter are plain static members. When it is non-empty it wins over every other rule. It is process-wide and has no locking, so callers should probably set it before any instance exists. A per-instance setter would not work here, because instances load their settings inside `initialise`, before a test could reach them.

The settings file should be written the same way as the other documents. Today the UTF-8, 60-column `TextFormat` is built by hand in `MidiControl::saveMapFile`, and a private copy also sits in the old-style base. I move it into `XmlNames::fileFormat()` and have all three writers use it. For the same consistency, `isStateXml` and `isUserSettingsXml` switch to `XmlNames::hasTag` and `XmlNames::attributeText`. These are the helpers Halcyon's new `QualitySettings` and `UniqueData` handling reads with, so tag and attribute matching will behave the same everywhere. I still need to check `hasTag` against the existing case-insensitive comparison so that old files keep loading.

Host chunks change as well. `getStateInformation` and the program-state pair go through `StateChunk::pack` and `unpack` in place of JUCE's binary XML wrapper, so the encoding is decided in one place. Before I rely on it, I want to confirm that `unpack` still accepts chunks that hosts saved in the old form. If it does not, existing projects would silently restore nothing.

The tests should pin these things down. With the override set to a temporary folder, a save-then-load round trip has to bring back a non-default quality level. A missing or corrupt file has to leave the defaults untouched. With no override and an unwritable or relative plug-in directory, the chosen path should be `<config>/<name>/<name>.ini`, and an absolute `XDG_CONFIG_HOME` should be respected. The quality names should also be checked case-insensitively: "HIGH" must parse, and anything unknown must be ignored.